Asking the payouts collection for one payout by identifier today reads the payout's row, and then its elements in a second statement. Keeping both in one read of the file needs an explicit read transaction held around them. Whoever asks for a payout nearly always walks its elements next, so I want the payout and its elements read together in a single statement. The elements must answer exactly what they answer when read alone, column by column. A payout without elements must still be found and answer no elements, and an unknown payout must still answer "no row".

In the collection's Item, I currently open a HoldRead transaction on the company connection. I read the payout left-joined to its payroll list, take the card from WPL_PraId, keep the payout's row in a card model, and then call ElementsOf, which reads the elements by a second query. It works, but it costs two statements and a transaction whose only job is to make them one read. A single statement that also left-joins TLX.WypElementy on WPE_WplId gives one wide row per element. The problem is turning those wide rows back into a payout row and element rows that look as if they were read on their own.

PayrollRow already builds its values lazily from the row set: At(i) calls row_->ReadValue(i, ...) the first time and caches the result. So a slice of a joined row does not need copying. It can be another PayrollRow over the same row set and row, with its own column list and a starting offset first_ that At adds to i. I'll add that offset to the lazy constructor, defaulting to 0 so existing callers are unchanged. Part then returns such a slice. For a row built from given values, which has no source_, Part copies the needed values through At instead.

SplitJoinedRows finds the joined table's key column (here WPE_WpeId) in the first row's column list. Everything before it is the payout's side, including the payroll-list columns, and everything from it on is the element's side. If the column is missing I fail with E_FAIL and name the column. If there are no rows, the result is empty. Every input row gives a left part. Only rows whose key is not NULL give a joined part, because an outer join with no elements yields one row with NULLs. Item uses rows.front() for the payout and hands the joined rows to the model through a new KeepElements. HoldRead and the HostSession include then drop out of that file. Whatever else still calls ElementsOf probably needs a look, to see that kept elements are answered first.

The split column lists should not be rebuilt on every payout. Lists of our own statements live with the statement, so I cache the two sides per list pointer in a small static map under a mutex. Each entry is checked by a weak_ptr, so that a reused address is not taken for the old list, and by the split position. At 64 entries I first erase expired entries and then clear the map if it is still full.

The test joins a payout that has elements and compares each element row, column name, variant type and text, with a plain read of WypElementy. It checks that the payout side lacks element columns and the element side lacks payout columns. A payout with no elements must give one row and no joined rows, and it must share the same column-list pointer as the earlier split. An unknown key must give nothing, and an unknown key column must throw HostError.